When the command-line renderer finishes a sequence, it exits without a closing word. The user gets no confirmation of how many frames were written or how long the job took. That makes it hard to judge throughput or compare CPU against GPU runs. Also, the note about what the output format loses is printed in the middle of the progress bar's line, which garbles the display. The renderer should end every successful run with a one-line summary on stderr, prefixed with the program name, giving the frame count and elapsed time. Any note printed during the run should appear on a clean line of its own.

Right now RenderFrames builds a ProgressBar on stderr and loops over the frames. For each frame it renders through the renderer, throws Stopped or Failure when needed, redraws the bar at completion, and writes the frame. After the first frame it calls Note with whatever WriteFrame reports as lost. The bar is still drawing on its line at that point, so the note lands mixed into it. When the loop ends, the function simply returns, and the run closes with no summary.

I want a closing line on stderr in the form "kProgram: " followed by Summary(frames, seconds). To time the run I take a steady_clock reading before the bar exists and another after the loop. steady_clock is the right choice because wall-clock jumps must not distort the figure. The summary has to print after the bar has given up its line. Rather than add a separate finish call that a thrown exception could skip, I put the bar and the loop inside their own block. The bar's destructor then runs before the summary is printed. I'm assuming the destructor ends the bar's line, so that needs checking in ProgressBar. Since the timing spans the whole loop, the figure includes writing frames as well as rendering them.

For the mid-run note, I call bar.Clear() just before Note(lost). This still happens only on the first frame, and only when something is lost. I still need to make sure ProgressBar has a Clear that wipes its current line and lets the next Show redraw cleanly. Summary also has to exist somewhere shared, probably with singular and plural wording for the frame count. A stop or failure throws before the summary, so failed runs print no closing line, which is what I want.

The existing GPU test asserts that stderr ends with "renders the frames\n". That will no longer hold once the summary follows the GPU report, so the test should only check that the text is present. A new test should check that a successful run's stderr ends with a summary line prefixed with the program name. It should also check that an interrupted run prints none.